Deleting or favouriting a clip, and assigning a favourite hotkey, currently touch only the local history. When a cloud account is connected, these actions never reach the account, so other devices drift out of sync. The window also does little with the account status it receives. Cloud clips should flow in live and page by page, and storage use should appear in the footer.

Today MainWindow handles delete_item and set_favorite entirely against m_store. It refuses to delete a favourite with a status message, then refreshes and plays a sound. It also keeps the account status in m_cloud_limits, a QJsonObject that a lambda on CloudSync::limits_received fills and show_settings reads. None of this talks to the cloud. The cloud-facing logic would make MainWindow bigger still, so I am moving it into a separate QObject owned by the window. I add the forward declaration and an m_cloud_history pointer to the header, drop m_cloud_limits, and declare connect_cloud_history(). That function replaces the limits lambda inside connect_cloud().

The window's delete and favourite methods then delegate to the new object. stored_limits reads its cloud_limits(). assign_favorite_hotkey also sends the hotkey once the store accepts it. m_cloud_history is created in connect_cloud, so I need to check that nothing calls delete_item earlier. Tests should cover several things: limits reaching the settings host, deletes and favourites reaching the fake cloud, a favourite still being blocked from deletion, and the footer showing quota usage.